The main window's commands are hard to reach from the keyboard. The toolbar shows icons only and has no menu equivalent. The File and Edit items have none of the platform's usual shortcuts, such as New, Open, Save, Quit, Copy and Print.

A window that opens on a fresh, untouched project still asks to save when you open another file or quit. Choosing Help when no page opens fails silently.

Wanted:
- every toolbar command except zoom reachable from a translated menu with access letters;
- standard shortcuts on those items;
- no question when nothing would be lost;
- a visible explanation when help cannot be opened.

Today the toolbar is the only route to the data commands. `BarredOutils` builds the buttons from `BoutonsCommande` into `Buttons_`. `InitialiserBulles` gives each one a tooltip and a What's This text from `TextesBulles_`, but no visible text. `construireMenus` builds File, Edit, Options and Quid with click handlers and no shortcuts. A keyboard user therefore cannot run a calculation or open an input dialog without the mouse. The Help item calls `platform().openDocument` directly, so a missing page or an unset file association gives no feedback.

Rather than duplicate each command as a new menu item with its own enable logic, I will add a Données menu that holds the very `QAction`s of the toolbar. Their enabled and checked state is then shared for free, with no second place to keep in sync. I insert the menu before `Menus_[2]`, so it sits between Edit and Options. `remplirMenuDonnees` walks `BoutonsCommande` in order and skips `IndexBoutonZoom_`, since zoom is a view control and not a data command. It adds a separator before the entry whose `cle` is "edition", mirroring the toolbar's grouping. It clears the menu first so that a second call to `BarredOutils` does not duplicate entries.

Sharing actions has one snag: the toolbar must stay icon-only, yet menu items need text. Setting the text on the action is fine here, because the toolbar shows icons only. `nommerMenuDonnees` runs from `InitialiserBulles`, so it follows every language change. It takes each tooltip text, escapes literal `&` as `&&`, and places `&` before the first letter not already used by an earlier item, compared in upper case. If every letter of a text is taken, that item simply has no access letter, which is acceptable. The title comes from the new message key MENUDONNEES. If the language file lacks it, `texte`/`languageText` may throw; I catch that and keep the French "&Données", since the missing file has already been reported.

Shortcuts come from `QKeySequence` standard keys so they follow the platform: New, Open, Save, SaveAs, Quit on `Mnu_sFichier_` 0–3 and 5, and Copy and Print on `Mnu_sEdition_` 7 and 8. I deliberately give Help no key, because F1 belongs to `installerAideF1` and opens the window's own help page. The editing window gets Print on its first File item the same way. `BloquerInterface` must also disable the new menu's action along with `Menus_`. Otherwise a locked window could still trigger commands through it, although the shared actions would probably carry the toolbar's own state anyway.

For the save question, the header gains `projetNeuf_` and `rienAPerdre`. `nouveauProjet` records the freshly made project, and `Form_Load` does the same when there is no `run.FichierProjet` and `DonneesEnregistrees` is `FlagFalse`. `confirmerOuverture` and `Form_Unload` then ask only when the project is unsaved and differs from that snapshot. This relies on `ProjectData` having a meaningful `operator==`, which I still need to check. The Help item switches to `ouvrirDocument`, which names the file in a box when nothing opens it. The Feu window and the link opener elsewhere switch to it too.

Tests should pin down several things. The Données menu lists the toolbar actions in toolbar order, without zoom, with one separator before "edition". The access letters across its items are distinct. The standard shortcuts sit on the listed items. Locking disables the menu. Opening or quitting an untouched new project asks nothing, while any edit brings the question back.